The test helper for temporary accounts can only make ordinary login users and a second name for root. New tests for the "No password" option need service accounts of the kind administrators make for backups. Such an account has no home folder, uses nologin as its shell and has a locked password. The tests also need one that has already expired. Without these, the tests cannot check that root starts such a group through the PAM account check, that PAM refuses an expired account, or that a fixed password is checked on entry. Tests need to ask for either kind of service account.

Right now the private constructor of TTestUser takes a plain bool, ARootAlias. The public constructor passes false and RootAlias passes true. Based on that flag, the useradd arguments are built as "-m -s /bin/sh", plus "-o -u 0 -g 0" for the alias. Then comes the optional group, useradd itself, FUserAdded, and chpasswd when a password was given. A second bool for "system" plus a third for "expired" would allow combinations that mean nothing, such as a root alias that is also a system account. So I'm replacing the bool with a private enum TKind that has four values: normal, root alias, system and expired system. The existing callers map onto the first two unchanged.

A new static SystemAccount(bool AExpired = false) builds the object with an empty password, no group, and the system or expired-system kind. For both system kinds, useradd gets "-r" instead of "-m" and the shell becomes /usr/sbin/nologin. I'm relying on useradd leaving a new account's password locked with "!". Because the password is empty, the chpasswd step is skipped on its own, and the lock is what the tests are meant to exercise. That behaviour is worth a comment in the code, since nothing else sets the lock.

For the expired kind, I'll run chage -E 1 straight after FUserAdded is set. That puts the expiry date at day 1 after the epoch, well in the past. Because this happens after FUserAdded, a failure in chage still lets the destructor delete the account. It just sets FError and returns, the same way a chpasswd failure does. The stale-account cleanup relies on the name prefix, and these accounts keep the same prefix and suffix scheme.

The header needs the enum, the new constructor signature and the documented factory. The tests that use this are the starter test, where root runs a "No password" group as a locked service account, parallel or not, and an expired or unknown account is refused with PAM's reason. The other is the edit-form test, where an expired account still prompts before the password is kept. Both skip when the process is not root, because they check IsRoot() first.